When the information window is open and the user moves quickly through rows in the list, each row they pass over still gets its file analysed. Only the row the user lands on matters. The analyses queue up behind each other and the final row's details are slow to appear. The window should analyse only the last row requested in a burst of moves, so it keeps up with the selection.

Right now ShowFile bumps the shared latest counter, records its own number as mine, sets analysing and goes straight into the work. It kills any running ffprobe and then starts a new analysis, so every call produces a probe. The counter lets results for stale rows be dropped, but the probes themselves still get started one per row. The list probably calls ShowFile once for each row change in the same pass, and each of those calls pays the full start cost. The test on keeping up only requires fewer than 10 analyses, which is a weak bound.

I'll split the work. ShowFile will still increment latest and set analysing, so results still in flight are discarded and IsAnalysing stays true. It will then store the file name in requested and restart a single-shot zero-delay QTimer. The existing body moves into a new StartAnalysis slot. That slot reads mine from the current latest and the file name from requested, so a burst of calls before the event loop runs again collapses into one analysis of the last row. Using a zero delay avoids adding any lag. The header needs the forward declaration, the members and the private method. I'll tighten the test to at most 2 analyses and keep checking that FileName ends up as the last file.